The COP export command documents its own exit statuses in its header, and the other commands each do the same, so the lists drift apart. The header should instead point to the shared list that --help prints, noting only where this command differs. The folder that --out names should be ready for the run the way the other exports handle it. The timing line it prints should read as Portuguese, like the rest of its output.

Today the file's header repeats the whole table of exit codes: 0 written, 1 refused or failed, 2 bad arguments or no database, 3 output lost. Every sibling command keeps its own copy of the same table, and those copies have started to disagree. The common list lives with cli/common/saida.h and --help prints it, so I'll reduce this header to a pointer there and keep only the part specific to this command: that 1 also covers a failed run, which prints the message and leaves an earlier file untouched. The timing line prints "elapsed_ms" followed by the number. I'll change it to "tempo", the number, then " ms", so it matches the other Portuguese messages. Anything that parses the old key will need a look.

For the output folder I'll use cli::PastaDaExecucao, the same way the report command does. I'll build it from QFileInfo(p.caminho).path() right before cop::GeraArquivoCOP, which means including QFileInfo and PastaDaExecucao.h. It is an object scoped to the try block, so it lives for the whole generation. What it does on a failed run, such as cleaning up a folder it created, probably follows its own rules, and I still need to check those. A test should confirm that a missing parent folder is handled, that a failure leaves an earlier file as it was with status 1, and that the new "tempo" line appears.